The main window currently is the settings store: fields such as PressureUnit, TemperatureUnit, ReportNumber, LengthUnit and StraightnessMethod are read straight off the form everywhere, and adapters hand out the form itself as SettingValues. The persisted settings should be reachable as their own object owned by the window, so the form stops doubling as a settings record and callers depend only on the settings they need.

Today TMainForm probably inherits from SettingValues. That is why adapters can return the window itself from Values(), and why code like the protocol builder reads f.PressureUnit, f.TemperatureUnit, f.ReportNumber, f.LengthUnit and f.StraightnessMethod directly off the form. I want the window to hold its settings as a member and expose them through Settings(), returning a SettingValues reference. In this file that means MakeProtocol builds WindowConditionUnits from f.Settings(). The TqrLista sheet takes its report number and length unit from there too, and the print state's straightnessMethod does the same. Nothing else in these functions changes: headers, the measurement name, the standard and the PositioningView queries stay as they are.

I am choosing an accessor over keeping the inheritance because the inheritance is exactly what lets any holder of the form treat it as a settings bag. A non-const reference keeps the existing writers working without copying. Every other reader has to move as well: the environment and chart adapters, the meteo and reading parts, and the settings round-trip test, which now asserts on f.Settings() fields. Other call sites still need a search, because any leftover direct field access will fail to compile once the base class is gone. The round-trip test is the main check. Every stored value must still survive an end and a start through the new member, which shows that loading and saving now target the same object the rest of the code reads.